When only a few rectangles of a custom object layer are repainted, the copy into the layer's buffer is partial, but the texture probably still refreshes the whole buffer. Only the painted rectangles should reach the texture, so small updates stay cheap.

Today CopyPaintedRects clips each entry of m_paintedRects to the shared canvas and buffer size and copies only those rows into the mapped buffer. It then calls a plain buffer->Unmap(), which carries no region, so the upload side most likely treats the whole bitmap as changed. I will compute the clipped rectangles first as ThvBitmap::Area values and pass them to an Unmap overload that takes areas. That overload, and how the buffer records changed areas, still need a look and may need adding. Computing the areas up front also lets me return before the surface Flush and Map when nothing is left after clipping. That replaces the old width/height guard, because a zero size clips every rectangle away.

The test clears the need-update flag before painting. After Render it should check that the flag stays false and that ChangedAreas holds exactly one area with left 12 and right 16. The existing pixel checks stay: pixels 13 and 15 are painted and pixel 16 keeps its old value.